The end-to-end test of the main window runs in only one locale, and it never checks the dates the program writes into the log and the protocol. A date that shifts with LC_ALL or LANG would go unnoticed. The test should also run under LC_ALL=C and under LANG=en_US.UTF-8, with each run keeping its artefacts in a folder of its own so that no run overwrites another. The checker should confirm the date the run's clock gives. When LibreOffice is present, the printed protocol should be one page with its title whole on one line.

Today the end-to-end test writes its log, project, protocol, screenshot and check report straight into the artefacts folder through ArtifactPath. The file names are fixed: e2e-log.txt, e2e-project.prj, e2e-protocol.xlsx, e2e-main-window.png and e2e-check.txt. That layout works while the test runs once. I want the same binary to run again under LC_ALL=C and under LANG=en_US.UTF-8 from main_e2e.cmake, and a second run would overwrite the first run's files. Each run also removes the files at SetUp, so the runs cannot share names.

My fix is an environment variable, KORD4_E2E_ARTIFACTS. It names a subfolder of the artefacts folder, and a new helper, RunArtifact, puts the file name under that subfolder when the variable is set. When the variable is empty the paths stay exactly what they are now, so the default run keeps its current files. I considered passing the folder as a gtest argument, but the cmake script already sets the locale through the environment, and setting one more variable there is simpler. The subfolder may not exist yet, so SetUp has to make the log file's directory with mkpath before it removes the old files. The check report goes through RunArtifact as well, so each locale keeps its own copy.

Next is the dates. The checker e2e_check.py now takes a fourth argument, the expected date written as "02.03.2026". The run's simulated clock starts on 2 March 2026 and stays within that day. A dd.mm.yyyy date is therefore the right thing to pin, because it is what a Russian-language log and protocol should show whatever the process locale is. I still need to update e2e_check.py so it accepts the argument and looks for that date in the log and the protocol, and I will look at how the program formats its dates to be sure. Adding the two locale runs to main_e2e.cmake is also still to do.

Then the printed protocol. There is a helper, protocol_pdf.h, which I also use in the protocol fill tests. It gives PrintProtocol, which returns the page count, the first page's text lines, the PDF path and a notice. It also gives OnOneLine. If LibreOffice is missing, the notice is set and the test only prints a NOTICE line, so machines without LibreOffice still pass. With two sensors at two points the protocol should be exactly one page, and "ПРОТОКОЛ поверки термопреобразователей сопротивления" should sit whole on one line. That assertion is where a title wrapping or a second page would show up.

I run the printing only when KORD4_E2E_ARTIFACTS is empty, that is, in the default run. Printing again under each locale would be slow and would mostly repeat the same check. The locale runs are there for the dates. Since the printing is the last step, the early return skips nothing else.

What the tests must pin: every run's files land in its own folder, and the checker passes with the expected date under each locale. In the default run, the PDF in protocol-pdf/e2e.pdf is one page and carries the unbroken title. The header comment needs updating to list the new artefacts and the locale runs.